The tray icon is a fixed 32-pixel light pill on a dark square. When a tray asks for a smaller size it gets scaled down, so it turns blurry and hard to see on a dark panel. I want the program's mark to be the yellow mascot on the pill's dark tile. It should stay crisp at each size a tray commonly uses and be visible on both light and dark panels.

Right now app_icon_image takes no size and always draws a 32 x 32 opaque image: a 24 x 12 pill with half-circle ends, light on a near-black background. The host has nothing else, so at 16 or 22 pixels it rescales this one picture. The curved ends blur, and a dark square on a dark panel has almost no edge. I'll give the function a side parameter that defaults to 32, so the icon resource keeps its 32-pixel image. I'll also list the common tray sides next to it in kTrayIconSides, so the tray can pass a picture drawn for each size through other_sizes. Drawing at each size is better than rescaling one bitmap because the straight edges can snap to whole pixels at every size.

The tile gets a faint light rim so it stays apart from a dark panel. Sizes should be clamped to a sane range. A test should go through every tray side and check several things: the dimensions, enough yellow body, contrast over a light and a dark panel, mostly unblended pixels, and a dark eye flanked by yellow along a middle row.